When this sandbox launcher runs, the mounts it gets from the host are frozen at startup. A disk plugged in or a filesystem mounted on the machine afterwards never shows up inside. The process should keep seeing new host mounts, while its own mounts still stay out of the host.

Right now main unshares the mount namespace with CLONE_NEWNS and then remounts "/" recursively as MS_PRIVATE. Private propagation cuts the link in both directions. Our bind mounts do not leak to the machine, which is what we want. But anything the host mounts later, such as a removable disk, never propagates in either. That one-way need is exactly what MS_SLAVE gives: events flow from the master peer group into our copy, and nothing flows back. systemd uses the same setting for its sandboxed services, so I'll note that in a comment.

The fix is a one-flag swap to MS_REC | MS_SLAVE, and the error text now says "slaves". One edge case: if "/" on the host is itself private rather than shared, slave has no master to receive from. It then behaves like private, which is harmless. The later bind mounts are made in our namespace and should still stay local, but that needs a look. A test should mount something on the host after startup and see it inside, and check that a mount made inside does not appear on the host.